The trailing comments on the fields of the upload `Target` struct are padded to a wider column than the formatter wants. Other files also have long lines or odd wrapping. The codebase should match the project's formatting style, so that format checks pass and later changes show only real edits.

In the `Target` struct, the comments after `path`, `requestLog`, `replyLog` and `failureLog` start two columns further right than the usual alignment. That happens when comments are lined up by hand, or are left over from a longer field name. The `statusError` line carries its default value and its own comment, so its alignment is separate. The fix is only whitespace: pull those four comments back to two spaces after the longest declaration in the run. The text and the struct stay the same. I'm not rewording or moving the comments, because that would hide the alignment fix inside a content change.

The other touched files get the same kind of cleanup: over-long lines get wrapped and short ones get joined, as the formatter decides. Nothing behaves differently, so no new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.